The sampler draws each condition's delay newest-first from the drand48-style stream and only then walks the events to build firing times and cones. That is two passes over the graph. The goal is to fold them into one pass in creation order. The pass must still give bit-for-bit the same delays, times, cones and final stream state. To do that, the random generator has to let callers walk its stream backwards.

Random48 today only steps forward: next() sets state_ to (kMultiplier * state_ + kIncrement) masked to 48 bits and scales it into [0, 1). The single pass visits conditions oldest-first, but their delays must be the ones a newest-first walk would draw. So the pass starts from the state after the final draw, which it gets by jumping ahead by the total draw count. It reads each value from that state and then steps back. For that I need three things. The first is the value of a draw as a function of its resulting state, so I am splitting the scaling out of next() into a static valueOf. The second is a static previous that undoes one step. The third is setState, so the general delaySample path can run an ordinary Random48 positioned at the right point.

Undoing a step means subtracting kIncrement and then multiplying by the inverse of kMultiplier modulo 2^48. The multiplier is odd, so the inverse exists. I am computing it at compile time by Newton iteration, inverse *= 2 - a*inverse. Starting from a itself is correct in 3 bits, and five doublings give 96 bits, which covers 48. The unsigned subtraction wraps, and the final mask keeps the result right. A test should check that previous(next state) returns the original state, and that the one-pass results match the two-step ones exactly, stream state included.